The screenshot tool renders the main window's pages and a few dialogs (login, password, error) picture by picture, but it never shows the vocabulary editor. There is no picture of a unit being edited, none of the direct-input mode, none of the special-character palette and none of the font settings dialog. Those are the screens most likely to break when the editor's layout or input handling changes. I want the tool to also produce pictures of the editor with a small, realistic unit in both modes, its palette and the font dialog. Accented letters and phonetic symbols should appear so that rendering problems show.

Right now the tool starts the main window offscreen and saves one picture per mode under names like main_<mode>_<page>. Then it builds the login dialog, the two password dialog variants and an error dialog, and saves each one. The editor page is reached only as an empty page among the modes. Nothing loads vocabulary into it, switches it to direct input, opens its palette or shows the font dialog, so those screens go unchecked.

I'll add one block after the mode loop and before the login dialog. It switches the main window to the editor with Mode_Switch(1), starts a fresh unit with Editor_New, and fills UnitVocs from Unit_NewVocs, resized to six entries. The words are picked on purpose: a pronunciation with IPA characters, Spanish ñ, French é, the Œ ligature and German umlauts. Each entry gets one sub-item, so the secondary vocabulary set isn't empty either. The strings live in a plain char table, so I convert them with QString::fromUtf8 and not Latin-1. Setting AppState.editor.unitPath gives the page a plausible unit path to display. Editor_ArrayLoadToGUI then pushes the array into the widgets. I also set Users[1].buttonHelpActive so the key-help bar is visible in the pictures. That bar is being reworked so its items flow into two rows without shifting between modes. Those pictures should show that, and the input line's background too, which now has to be set on the viewport as well as the widget.

Before the list-mode picture I select a cell in FGList[0], so the picture shows a real selection and not the default state. Editor_ChangeMode(0) then gives the direct-input picture. Calling it a second time probably toggles back to list mode, but I should check that before relying on it. After that cmdKeys_Click(0) opens the palette. The palette() accessor may return null if no palette comes up, so I guard the save and don't dereference it. Editor_Close(false) closes the unit. I'll check what the false argument suppresses so no question dialog blocks an offscreen run.

For the font dialog I construct frmFontSettings on the main window and set Tag to 0. I call GUI_Initialize the same way the editor does before showing it, and save it. At the end I switch the main window with Mode_Switch(4), probably so the login and password dialogs after it see a window state like before. Whether 4 is the right mode still needs a look against how the earlier loop leaves the window.

The new editor and lesson-file headers go in, and I'll put the include list in path order while I'm touching it. The two over-long lines in the password and error blocks get wrapped. Both are only layout changes with the same arguments.

To check the work, a run should produce the four new files: editor_list_mode, editor_direct_input, editor_palette and font_dialog. The existing pictures must still come out under their old names. The two editor pictures should show the key-help bar in the same place, the chosen cell highlighted, and every special character drawn properly. If the palette fails to open, the run should skip that picture and keep going rather than crash.